When a point or handle is inserted into or removed from a shape, the shape selector renumbers the selected indices one at a time. Large selections are usually long runs of consecutive indices, so this per-index work adds up. Renumbering should handle such runs as a whole and get faster. The result must not change: order is kept, the removed index is dropped, an index moved past INT_MAX wraps to INT_MIN, any repeat is kept only once, and the other side's selection (handles or points) stays as it was.

Today the selector renumbers each selected index through `shifted`, a one-step move that wraps around the int range by doing the arithmetic unsigned. It appends the results one by one through the channel's `append`. Selections in practice are mostly long ascending runs, so this spends a comparison and an append on every index. The comparison against `at` is hard to predict when the selection order is random.

I want to read the old indices as runs of consecutive ascending values. A run ends at INT_MAX so that `+ 1` never overflows. Each run is split at `at`. The part below `at` goes out unchanged. The rest moves up by one when an index is added, or down by one when one is removed, with `at` itself dropped on removal. Each resulting run is handed to a range append on the channel. A single index still needs a move, so I'll do that without a branch: the comparison result becomes the unsigned step, negated for removal. Reading the selection as runs is a better fit than sorting it or building a bitmap, because the selection's order is part of what it means and has to survive. Descending or scattered stretches simply become runs of length one.

The edge cases are where a run-based version can drift from the rule. A run may straddle `at`. On removal, `at` may be a run's first element or its only element. On addition, a run ending at INT_MAX has to emit its moved part and then a separate INT_MIN. That wrapped INT_MIN can collide with an INT_MIN already in the selection, so the rule keeps only the first occurrence. Removal never underflows, because only indices above `at` move down. Building the new parts also has to keep the untouched side, since points and handles live in one parts object. That is why the channel needs a way to copy over the other side's set instead of clearing and rebuilding.

Hand-written cases already cover a few of these, such as `{INT_MAX}` becoming `{INT_MIN}`. The space of run shapes is large, though, so I'll add a randomized test with a fixed seed. It needs a reference that states the rule literally, one index at a time, keeping each repeat at its first place. The test should build selections from one to five runs. The runs are ascending or sometimes descending, of length one to eight, and start near zero, at small offsets, or near INT_MAX and INT_MIN. It clips steps that would overflow and skips duplicates.

The insertion or removal point should be a selected index or its neighbour, so that it lands before, inside or just after runs. I'll clamp it in 64-bit arithmetic to stay within the int range. Each round checks both points and handles, and checks that the other side still reads `{1}`. A `SCOPED_TRACE` with the round, `at` and the direction makes a failure reproducible. The test needs `<algorithm>`, `<cstdint>` and `<random>`.